In the benchmark's floor measurements, `bareWindowRepaint` and `bareListRepaint` each carry their own copy of the same timing loop. That loop repaints a widget a fixed number of times and takes the median. Having two copies makes it easy for the floors to drift apart from each other, or from any later figure that should be measured the same way. I want one shared way of timing a widget's repaint, with the measured numbers unchanged.

Right now `bareWindowRepaint` shows a sized `QLabel`, processes events, and then runs an inline loop. The loop starts a `QElapsedTimer`, calls `repaint()` kSamples times, records the nanoseconds of each call in a vector, and returns `median` of that vector. `bareListRepaint` does the same thing on `view->viewport()`. The two loops differ only in which widget they repaint. A floor is only meaningful if it is timed exactly like the figure it is compared against in `ratioLine`, so duplicated loops are a liability.

My plan is to pull the loop into a free function that takes a `QWidget&` and returns the median. It keeps the same kSamples count, the same timer use and the same per-call timing. Both floors then call it, with the label and with `*view->viewport()`. I pass by reference rather than by pointer because both callers always have a live widget. Setup stays with each caller, meaning show and `processEvents`, because the two floors build their windows differently. The function has to sit above `bareWindowRepaint` so both callers can see it. It is probably worth checking whether the dashboard figures further down time repaints with their own loop and could use the same function. The refactor should leave the output unchanged, so a run should still print comparable floor values.